The texture loader declarations say little about what callers get back. Nothing states which filters are set, whether mipmaps exist, what stays bound afterwards, or what an unreadable or unsupported BMP produces. Scene code needs these facts written where it calls the loaders.

The header comments only say that LoadTexture makes an opaque RGB texture from a 24-bit BMP, and that LoadAlphaTexture takes colour from one BMP and alpha from a grey one. In the loaders, LoadTexture sets both MIN and MAG filters to GL_LINEAR with no mipmaps. LoadAlphaTexture sets only the minification filter and relies on GL's initial magnification filter. UploadTexture leaves the new name bound. An unreadable file (for RGBA, the alpha file) still gives a one-texel texture: black for RGB, transparent black for RGBA. The alpha bitmap sets the size.

Because these facts matter to callers, the declarations should state them. That saves readers from having to go into the source. The claim that a non-24-bit or compressed image gives black texels of its own size depends on BitmapToRGB in bitmap.cpp, so I still need to check that before writing it down. While I am here, I will rewrap the LoadAlphaTexture declaration to the wider line length. A test could check the texture name in the slot, the filter values, and the one-texel fallback size.